Several test data tables in the test sources are not laid out the way the project's formatter would lay them out. Some rows run past the column limit. Others are split across lines where one line would fit, or use an alignment the formatter would not produce. The scenario loader's refused-input table, the visible-text cases, the output-tail cases and the JUnit report tests all have such rows. Whenever anyone runs the formatter, these files get unrelated churn and reviews get noisy. The wanted outcome is that these test files match the formatter's output exactly, with no change to any test's data or meaning.

In the scenario loader's refused_data, each row is one chained QTest::newRow(...) << input << expected message expression. A few rows were hand-wrapped in ways the formatter would not keep. "version a text" and "led quoted" keep the newRow call on the first line and align the continuation under the first <<, even though the expected message is too long for that. The formatter instead breaks after the newRow call and puts each operand on its own line, indented four spaces. "control characters in an unknown step" has the opposite problem: it is split onto two lines when both operands fit on one continuation line.

These rows are simply not laid out as the formatter would lay them out. The neighbouring files show the same drift in both directions. Some rows are wrapped that do not need to be, some rows are too long, a trailing comment is misaligned, and a concatenated byte literal in the "C1 CSI" row is laid out oddly. I could add formatter-off markers around the tables to keep the hand layout. But the rest of the file already follows the formatter's style, so the cleaner choice is to accept its output everywhere rather than keep exceptions.

The edge cases are in the string literals. Adjacent literal concatenation, such as the "led quoted" message split before "not \"on\"", must keep exactly the same pieces so the resulting string does not change. Escapes like \\x1b and \" must stay untouched. Any rewrap has to move whitespace only, never characters inside quotes.

Nothing else needs to change. The other test files get the same treatment together with this one so the whole test tree is formatter-clean at once. There is no new behaviour to pin down. The check is that the existing data rows still produce the same tags and the same expected messages, so the loader tests and the others pass unchanged, and that running the formatter on these files afterwards reports no differences.